When the plane is pointed at a data folder that other users share, such as /tmp, or one that belongs to another user, start should refuse with a clear message. Today it goes ahead and probably makes that folder private, taking it over from everyone else.

Devplane::start goes straight to makeDirs on dataDir + "/builds" with mode 0700, and probably tightens the data folder itself along the way. That is right for a folder of the user's own. It is wrong for a shared folder like /tmp, or for one owned by someone else, because the mode change would lock other users out. So before anything is created or changed, I stat opts.dataDir. If it exists, is a directory, and either has the sticky bit set or its owner differs from geteuid(), I return an Error. The message names the folder, says it is shared with other users or belongs to another one, and asks for a folder of the user's own. This needs unistd.h.

I key on the sticky bit and ownership rather than on world-writable bits alone. The sticky bit is what marks /tmp-style folders, and the uid check covers anything else that is not ours. If the folder does not exist, stat fails and creation proceeds as before. If the path exists but is not a directory, it also falls through, and what makeDirs does with it still needs a look. The test makes a 01777 folder and runs the plane with it. It expects exit code 1, the "shared with other users" text, no token printed, and the folder's mode still 01777.